The screen-awake runner has its own private logic for finding the D-Bus session bus address: it uses the environment variable if set, otherwise the standard socket under the runtime directory, and never falls back to launching a new bus. Other parts of the program need the same lookup. Today they would have to copy it and risk drifting apart. The lookup should have one shared definition, so every place finds the session bus the same way and none of them ever starts a bus.

Today `sessionBusAddress()` sits in the anonymous namespace of this file. It returns `DBUS_SESSION_BUS_ADDRESS` when that is non-empty. If not, it uses `XDG_RUNTIME_DIR` plus "/bus", prefixed with "unix:path=", but only when the runtime dir is set and the socket file exists. Otherwise it returns an empty string, so `connectInBackground()` skips `QDBusConnection::connectToBus` and treats the link as not connected. The comment explains why: libdbus's own fallback would spawn a bus, which is not ours to start. That policy is useful elsewhere, so I am moving the helper into a shared header under ui/, next to `ui/errorguard.h`, which this file already includes. I will call it `sessionbusaddress()`. The all-lowercase form is unusual, and I am keeping it because the new header defines it that way. Once the helper is gone, `QFileInfo` is no longer used here and its include goes. The thread lambda stays as it is apart from the call.

The behaviour must not change. The empty-env, empty-runtime-dir and missing-socket cases must all still give an empty address. Any other place that builds its own address probably should switch to the shared helper, but that still needs a look. A test should pin all three fallback outcomes, and it should check that a set environment variable wins even when the socket exists.